The MJPG connection misbehaves with two kinds of real cameras. First, it learns the parts' boundary from the stream instead of taking the one the reply's Content-Type gives. A preamble line that starts with "--", or a few parts with some other boundary, sends it after the wrong boundary, and a queue's worth of stream is lost before frames come again. Second, a camera that sends one byte per TCP segment wakes and parses on the UI thread for every byte, which costs a whole core at 7 kB/s. Both should be fixed without losing frames, and there should be a log line when a camera's parts keep ignoring its header's boundary.

Today the parser picks its boundary from whatever line in the stream first looks like one. So a camera whose preamble has a line beginning with "--", or that sends parts with another boundary before switching, locks the parser onto a boundary the stream then abandons. Frames only resume once a full queue has been thrown away and the boundary is learnt again. The header already names the boundary, and that is the authority. Learning from the stream should remain only as the fallback when Content-Type has no boundary parameter.

Taking it from the header means reading Content-Type the way cameras actually write it. Some put the hyphens in, as in "boundary=--frame". Some quote it, as in "my frame". The parameter name can be upper case, and further parameters such as charset can follow. The test cases cover each of these variants, plus the case with no boundary at all, and in each the expected frames arrive and nothing is logged. The sixth case sends more than a queue's worth of "other" parts (over 600 KB, against the fast test options) before the real ones. Frames 2 and 3 must still arrive. There must be exactly two log lines: the existing "no frame in" one, then one saying the parts do not begin with the boundary the header gives, with that boundary named. The line exists because a camera stuck in that state is otherwise silent. Frames are compared by prefix, since a frame's region ends with the next part head, and the number of frames is checked exactly.

For the tiny-segment camera, the cost comes from the reader signalling data after every read, so each byte means a wakeup and a parser run. Throttling on the UI side would still wake the thread, so I would rather have the reader itself wait briefly after a small read to let more bytes pile up before it reads again. Large reads keep their latency and only the pathological case slows down. The pause length is an option in the connection's settings. The test uses TCP_NODELAY and a 100 µs sleep between single-byte sends so the segments really are tiny. It allows no more data events than the elapsed milliseconds divided by the pause, plus two. Deriving the bound from the measured time keeps it honest on a busy machine. Every frame must still match. To count the events, RecordedEvents gains an accessor for its data counter.

The parser's runs are now bounded in work per call, and the other test file checks that bound. A call that stops at the bound has to report that more is left, and the caller must run again at once rather than wait for the next tick or data event. The control does this, so the test's ControlLoop should too: when the pump reports unfinished work, it feeds itself a data event. Otherwise the 600 KB case would crawl along at one bounded run per 50 ms wait.

The harder edge case is the gap between the header's boundary and what a camera actually sends. If parts never match the header, we have to keep dropping and eventually complain, not fall back silently forever. That is the queue's-worth threshold the log test pins down.

Beyond this file, the parsing, the reader's pause, the option itself and the pump's return value all live elsewhere and need a look when I make these changes.